In the feedback-object dialog, a number field that holds text which is not a number is quietly read as some value. Leaving the field writes that value into the working copy, and OK stores it without a word. If a list choice or check box then refills the dialog, what the user typed is overwritten, so they never see their mistake. OK should instead name the bad field and store nothing. A refill should leave such text standing. If the dialog is torn down some other way than its own close, the next opening should start again from the object.

Today `fuellen` writes every number field and the bursts-per-AP field from `kopie` on every fill, not only on the first. `feldVerlassen` pushes `dialogZahlLesen` into the copy for any number field the user leaves. `kommaGanzzahlLesen` does the same for `idApsProBurst`. `speichern` reads the fields one after another straight into `kopie`. Nothing in this path checks whether the text is a number at all. Text like "abc" turns into whatever those readers make of it. It lands in the copy, the next refill shows that value in place of the text, and OK stores it.

The fix has three parts. First, `feldVerlassen` returns early unless `dialogTextZahl` accepts the text. Only a real number reaches the copy, and for a number field I reuse the parsed `x`. The name field keeps its own path and now returns right away. Second, `speichern` reads every number field into a local array with `dialogZahlFeldLesen`. It reads bursts-per-AP with `dialogGanzzahlLesen` over `INT_MIN`..`INT_MAX`. Those readers are meant to name the bad field themselves and return false, so I just return. Only when everything has been read do I write into `kopie`. A failure halfway then leaves no field half-committed.

Third, the refill. The other dialogs getting the same treatment skip their texts entirely unless a flag says an opening is due. Here a refill is meant to show the copy again after a list choice, so I don't gate everything. I add a `texteFaellig` flag, set it in `DialogInit` when `fensterRahmen.frisch` starts a new opening, and clear it at the end of the text part of `fuellen`. A small `zeigen` lambda writes the copy's text when an opening is due, or when the field's current text already parses as a number. A field holding non-number text is left alone, so OK can still name it. For a field with a valid number, `feldVerlassen` has already taken that number into the copy, so rewriting it only reformats it. The bursts-per-AP field is checked with the same double test. That is loose for an integer field, but OK still checks it properly.

There is also a separate gap. `kopie` is taken from the object only when `frisch` is set in `DialogInit`. If the window is destroyed without going through our close, `frisch` may stay clear. The next opening would then reuse a stale copy and keep the old list choices. Setting `fensterRahmen.frisch = 1` on `nachricht::Zerstoeren` makes the next opening fetch the object again. It probably does no harm after a normal close either, though I should check how the close path handles `frisch` today. The new `INT_MIN`/`INT_MAX` bounds need `<climits>`.

Edge cases to keep in mind. An empty number field counts as not a number, so it stays, and OK reports it. The name check in `speichern` still comes first, so an empty name is reported before any number. If the user types a number and a refill comes before the field is left, the copy would still hold the old value. I expect leaving the field, such as clicking a check box, to call `feldVerlassen` first, but that is worth confirming.

Tests should cover these points. Typing "abc" into a number field and then changing a list selection keeps "abc" on screen. OK then gives a notice for that field and leaves `kopie` and the object untouched, even when fields before and after it are valid. A non-integer or out-of-range bursts-per-AP is refused. A valid edit survives a refill and is stored on OK. An opening after the window was destroyed shows the object's values, not leftovers from last time.